Copying a server's data back into a file sets the file's log counter too high whenever a desk's unit on the server was rolled back. The file's own check then reports rows missing from the end of the log. The counter carried over should match the highest log id the server actually holds.

Today, migrateFromServer copies every table back with copyTableBack. It then reads last_value from pg_sequences for the oplog's "_order" sequence and, when that value is above zero, stores it in the file as the highest id given. A sequence advances even when the unit that drew from it is rolled back. Meanwhile the server gives each log row the previous row's id plus one, read inside the unit, in the same way the residence insert now does with coalesce(max(id), 0) + 1. So the sequence can run ahead of the real rows, and the file's check probably reads that gap as rows cut off the end.

I want the real high-water mark, so I'll take max(id) straight from rowsTable(kOplog) on kReadServer. An empty log gives NULL, which converts to 0, and the existing given > 0 guard then skips the write just as it did before. Whether the order sequence is still used anywhere else needs a look. A test should roll back a desk's unit on the server, migrate, and confirm the file's check passes with a counter equal to the last log id.